Every time a table file is opened, its application id and layout row are checked again through SQLite queries, even when nothing has written to the file since the last check. Repeated opens of an unchanged file should skip that repeated verification, so opening stays cheap.

The plan is to cache a successful layout check per file and label, together with SQLite's file change counter from the database header. A later open can then trust the cache while the counter has not moved. For that, the table code needs things the lock class hides. Today FileOpenLock only offers acquire, release and held, and its descriptor is private. I want a `read` that calls pread on the locked descriptor rather than reopening the path, so the header bytes come from the very file that sameFile confirmed. It reports false on a short read, such as a freshly created empty file. I also need `identity`, the device and inode to key the cache, filled from the fstat that sameFile already does; sameFile therefore has to hand back its stat.

Device and inode alone are not enough, because an inode can be handed to a new file after the old one is deleted. When the descriptor comes from the parked pool, though, it was held open the whole time, so the inode could not have been reused. `reused` records exactly that. The table code should probably trust the cache only when it is set, and release must clear it. Tests should pin down four things. `reused` is false on a first acquire and true after a release and re-acquire of the same file. It is false again after the file is replaced. `identity` matches the file's stat. `read` fails past the end of the file.